Today anyone who opens the bank accounts form can store or change a bank account, whether or not they may issue invoices. Saving a bank account should be refused for users without the invoicing right, and the check should live with the save itself. That way no caller can skip it.

Today TfmBank::btnRecClick fills a BankAccount from the edit fields and calls saveBank with the session's database. saveBank then validates the account and writes it inside a transaction. Nothing on this path looks at the user's rights. Any screen that reaches saveBank can write banks. Guarding only the button in the form would leave other callers open. So the check belongs in saveBank, which will take the Session instead of the Database. It checks Right::IssueInvoice first and then takes the database from session.db. deleteNoFact gets the same treatment, with Right::NonInvoiced.

In this form, the only code change is passing session_ instead of *session_.db. The header-label wrapping is just reformatting. I still need to check how requireRight reports a refusal. It probably throws. If so, btnRecClick has no try block around the call, unlike TsmPeoples and TsrParts, which catch DbError and prompt. That handling needs a look. A test should pin down that a session without IssueInvoice writes no row, and that a session with it saves as before.